Opening an existing database file runs SQLite's quick check every time, which reads the whole file and slows start-up on large files. The check should run only where a verdict matters: before an upgrade writes to the file, and when a table fails to read at start-up. In both cases a damaged file should still be reported as damaged, in Spanish.

Today DatabaseFile::open runs checkIntegrity on every file that has tables, before it even compares the stored version with the current one. PRAGMA quick_check reads every page, so an up-to-date file pays that cost at each opening. I'll move the check under the version < current branch so a damaged file is still never written on by an upgrade. The free function becomes verifyIntegrity, and a public static checkIntegrity(connectionName) wraps it. In the data module, a DatabaseError from opening a table triggers that check, so the user is told the file is damaged rather than getting the engine's words, and the original error is rethrown if the check passes. The header comment must say what is still caught at opening: the header, what SQLite reads on opening, and the quick check before an upgrade.

Tests: a version-one file whose last page is overwritten must be refused by the upgrade with the "no es una base de datos válida o está dañado" message, with its bytes unchanged and no copy left. The start-up damage test should corrupt the root page of the bills table, which the start-up does read, rather than an arbitrary last page that opening no longer reads.